The family-load launch tests define their parameter structs, StartCase and ReloadCase, and a PrintTo overload for each, at global scope. Those names are generic. If another test file linked into the same binary uses the same names, the build can fail with duplicate definitions, or it can break the one-definition rule without any warning. These names should be unique to this suite. The same file also includes two headers it does not seem to use, and the fixture comment calls account 1024 "a family manager", which the fixture may not establish. Clean all of this up without changing what any test checks.

The file opens a namespace block for its helpers, such as stored(), and closes it before the FamilyLoads fixture. Everything after that point has external linkage. That includes the StartCase struct used by FamilyStartLoad, the ReloadCase struct used by FamilyHomeReload, and the two free PrintTo functions that let gtest print a case by its name. A PrintTo taking a StartCase mangles to the same symbol in every translation unit that declares a type with that name. So if another launch test in this binary defines its own StartCase or ReloadCase, which is probably why this comes up now, the result is a multiple-definition link error. If the functions end up inlined or otherwise dropped, the two different struct layouts silently share a name, which is worse.

I'll rename the structs so they carry the suite's prefix, FamilyStartCase and FamilyReloadCase. That matches the fixture and test-suite names already in use here, FamilyLoads, FamilyStartLoad and FamilyHomeReload. Moving the structs into the file's unnamed namespace would also avoid the clash, and gtest would still find PrintTo through argument-dependent lookup. But it would mean reopening a namespace around the parameterised sections or reshuffling the file. It would also leave a bare StartCase that reads ambiguously next to whatever the other file calls its cases. A prefixed name removes the collision and makes failure output and searches point straight at this suite. If anything, I could do both, but the rename alone is enough and keeps the layout as it is.

The rename has to reach every place the types appear. That means the struct definitions, both PrintTo overloads, the WithParamInterface arguments, the GetParam() references in both TEST_P bodies, every brace-initialised element in the two INSTANTIATE_TEST_SUITE_P value lists, and the TestParamInfo type in the name-generator lambdas. A missed one will show up at compile time, not at runtime, so that part is self-checking. The instantiation prefix Answers stays, and so do the case names ("success", "noList", "aMemberLeft" and the rest), so the generated test names remain stable for anyone filtering on them.

While I'm here, the includes for RequestManager.h and SaveFileManager.h look unused in this file. Nothing in the test bodies I'm touching refers to either. I'll drop them, but I still need to confirm that nothing else in the file depends on a declaration that came in only through those headers, for example through a helper in home_fixtures. A clean build of this test target answers that. I'll also trim "(a family manager)" from the fixture comment. The tests use account 1024 through kMe and write a family users file for it, but I'm not sure the fixture establishes that role, and a comment shouldn't assert what the setup doesn't.

No test expectations change. The parameter fields (reply, storesTheGroup, kept, pruned) and their values stay the same, so every case checks the same behaviour as before.

What actually verifies the change is the build. The test binary should link with this file and any other launch test that uses generic case names. Both parameterised suites should list the same ten instances under the same names, five each. I'll also run a quick check for any remaining bare StartCase or ReloadCase in this file.